The client-error calls in the transaction and base-class code use bare integers such as 10, 11, 15, 16, 18, 22 and 58 to pick the message. A reader has to look up each number in the error text table to learn what it means. Nothing stops a call from naming a wrong or out-of-range code, and the header comments repeat the bare numbers. Each of these calls should name its error by meaning, and the documentation should describe the errors the same way. The codes the caller receives and the message texts must stay exactly as they are today.

Today every check in this file raises through RaiseFbError(int, args), which reduces the code modulo 128 and formats the matching entry of the client error text table. The affected checks are GenerateTPB's unknown and unsupported TPB names (11 and 10), CheckTransaction and DefaultTransactionOf when no transaction is assigned (22), CheckInTransaction (15), CheckNotInTransaction (16), CheckDatabasesInList (18), and the shared-handle refusal in EndTransaction (58). The numbers mean nothing at the call site. The header comments ("client error 15 unless active", "client error 22 without one") copy the same magic numbers. If a number is mistyped, the wrong message simply comes out.

I want a scoped enumeration, FbClientError, whose values are the table indices. I also want an overload of RaiseFbError that takes it and forwards int(code), so the thrown EFbClientError carries the same integer and formats the same text. A scoped enum fits better than a set of named int constants. It does not convert to int on its own, so a new call cannot slip a raw number into the typed overload. The int overload stays in place for any callers that still pass numbers, and a matching FbClientErrorText overload keeps the lookup side consistent. A static_assert that the text count equals the last enumerator plus one ties the enum to the table, so the two cannot drift apart unnoticed.

In this file the work is to swap each literal for its named enumerator. These are TPBConstantUnknown, TPBConstantUnsupported, TransactionNotAssigned, TransactionNotActive, TransactionActive, NoDatabasesInTransaction and CannotEndSharedTransaction. Two of the lines grow too long and get wrapped. Control flow does not change. In GenerateTPB the case 0 raise still falls through by throwing, and so do the unsupported cases. The sibling files need the same treatment: the DPB builder (8 and 9) and CheckDatabase (21 to DatabaseNotAssigned). The header comments should be rewritten to use the enumerator names. I still need to check that each enumerator's value really equals the old literal, because a mismatch would silently change messages.

A test should pin down that each path still throws EFbClientError with the old numeric code and the old formatted text. Useful cases are an unknown TPB name giving 11, an unsupported one giving 10, CheckTransaction with no transaction giving 22, CheckNotInTransaction on an active handle giving 16, and an empty database list giving 18. The static_assert covers the table length at compile time.